The benchmark for the "Wydruk" preparation reports only a total time per row. Besides the row update, each row's work also reads the stacking option (SkladajWBloczki). We cannot tell how much of the per-row cost that read accounts for. The benchmark should measure that read on its own and print it, so we know whether it matters.

Right now the program opens the data, sets the template path to recepta02.fr3, and times the preparation (order, sort keys, min/max). It then times the path from "Wydruk" to the first preview page. It prints both as totals and per-row microseconds for n numbers. The preparation loop does more per row than the update: it also reads the stacking option through DM->ReadBoolSetting with key "SkladajWBloczki" and a default of true. If that settings read is slow, it could be a large part of the per-row figure, and the current output cannot show that.

I will time the read in isolation before the preparation runs. A separate QElapsedTimer wraps a loop of n reads of the same key, and I print the result as a sub-line under the preparation figure. I add up the returned booleans into a counter and print the count. That keeps the compiler from dropping the loop, and it also shows what the option actually read as. Running the loop before loading the report keeps it from disturbing the other timings. A check should confirm that the read count equals n when the option is on or left unset.